Taking the lock on a state file can hang for good today. It waits as long as any other holder keeps the lock, so a stopped or hung instance of the app, or a home folder on a stalled network, holds up the window and the catalog check with no way out. Closing the app while a load waits makes quitting wait on another process too. The wait should have a limit of a few seconds. Past that, the file should count as one that cannot be written. The wait should also end at once when the caller asks it to stop.

Right now acquire opens the lock file and calls a blocking flock with LOCK_EX in a loop. It retries only on EINTR, closes the descriptor on any other error, and otherwise returns a FileLock once flock succeeds. Nothing bounds the wait, and the caller has no way to cancel it. Blocking flock gives me no timeout and does not react to a stop request, so the fix has to change how I wait, not just add a check around the call. An alarm signal or a helper thread would be more machinery than the problem needs.

My plan is to poll with LOCK_EX | LOCK_NB. EINTR still retries immediately, EWOULDBLOCK means wait and try again, and any other errno still closes the descriptor and returns that error's message as before. The header gets a kWaitLimit of five seconds and a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The pause between tries starts at 1 ms and doubles up to 20 ms. Writers hold the lock for milliseconds, so 20 ms also caps how long a lock that was just released sits untaken. I sleep with condition_variable_any::wait_for using the stop token and a predicate that never becomes true, so a stop request wakes the sleep early. Each sleep is also clamped to the time left before giveUp. I check the lock before checking stop, so a lock that is free is still taken even after stop is requested, which is what the header promises. When I give up, the message says whether another holder kept the lock for the limit or the wait was stopped.

The signature code needs Step to hold the file error and a stopWaiting() that requests stop, and those changes are in place. Tests should cover:
- a second holder keeping the lock past the limit gives an empty result with the timeout message;
- a stop request ends the wait promptly;
- a lock released mid-wait is taken.